Several items in the main window's menus do nothing. "Clock bar", "Connection timer", "Hourly chime sound", the "clock at start" and "connection timer at start" toggles, "New post-it", "Memory" and "Kill process" should all work. A ticked "at start" option should also open its window when the organiser starts. The hourly chime should use the sound file the user picked. Ending the organiser's own entry from the process viewer should close the program the same way its menu does. These are long-standing features that users expect to behave as they always have.

Right now `frmCalendario::applyStartOptions` reads `InicioWindows`, `RelojInicio` and `ConexionInicio` and only turns them into check marks. Nothing opens the clock bar or the connection timer when those flags are set. `applySounds` reads `MusicaHora` in the same way. "0" unticks `mnuAlarmaHora`, and an existing file ticks it, but the path is not kept anywhere that a clock could later play it. `wireCommands` connects nothing to `mnuHoraFecha`, `mnuInicioReloj`, `mnuAlarmaHora`, `mnuOnLineTimer`, `mnuConexionInicio`, `mnuPost`, `mnuMemoria` or `mnuMata`, so clicking them has no effect. The stored flags never change when the user toggles them either.

I could put all of this straight into the frame. But the frame already hands each area to its own command object, such as `ReminderCommands`, `NoteToolCommands` and `PrintCommands`. I'll follow that pattern with a clock command object and a utilities command object. The clock object gets the three menu actions it owns: clock-at-start, connection-at-start and chime. It owns the stored chime path and applies both start choices, opening the windows when the flags say so. The frame keeps only the `InicioWindows` check mark and calls into the clock object.

The chime chooser behaves almost exactly like `ReminderCommands::chooseMelody` and `applyStoredMelody`. Both pick a WAV, store "0" on cancel, ignore other file types and leave the item unchanged when the stored file is gone. I'll move that into a shared wave-choice helper and make the melody code use it too, rather than copying it a second time. The melody code should behave the same afterwards. One detail the helper must keep: the click has already flipped the check mark before the chooser runs, so a file of the wrong type must restore the previous state.

Window lifetime needs care. The clock bar and the connection timer get no parent, so they stay open while the main window sits in the tray. That means the clock object must delete them itself. The timer has to be closed before it is deleted, so it logs the connection time still owed. Opening either window twice should bring the existing one forward rather than create a second. The clock bar asks for the chime path each time it needs it, and gets an empty path when `mnuAlarmaHora` is unticked, so unticking silences it without losing the stored file. The bar probably shows the status-bar date, so the frame's main-window access needs a `statusDate` built from the same status panels. The process viewer raises a signal when the organiser's own entry is chosen, and I'll connect it to `exitProgram` so quitting goes through the usual path.

The new objects must exist before `applyStartOptions` and `applySounds` run. Both are created in `buildCommands`, and I still need to confirm that it runs ahead of those calls in the constructor. The header needs forward declarations, the two members and accessors for tests.

Tests should check the following:
- Toggling `mnuInicioReloj` or `mnuConexionInicio` writes "1" or "0" to its setting.
- A stored "1" opens the matching window at start and ticks the item.
- A `MusicaHora` of "0" unticks the chime item.
- A missing chime file leaves the item as it was.
- Cancelling the chooser stores "0".
- Triggering `mnuHoraFecha` twice gives one window.
- `organiserEndRequested` ends the program.
- The melody behaviour is unchanged after the refactor.